The identical-prices tab (雷同分析) now has total-price screen rows below the bidder pairs, and its evidence no longer reaches column 16. The review report counts every row as a pair, and the price map plots the screens too. Pairs should be counted correctly and the screens reported on their own.

This file describes the 雷同分析 tab with two constants: IdenticalPricesLabel at column 7 and IdenticalPricesLastColumn at 16. The comment says rows from older databases end at 相同错误, column 8. The tab now ends at column 8 for every database, so the range should stop there. I still need to check where IdenticalPricesLastColumn is used, probably to bound the grouped cells. The best fix is to change the constant and its comment. Adding special cases for old versus new databases would leave one layout wrong.

Other places have to tell pairs apart from screens. A screen row leaves 共同项数 empty. collusionSection should count only rows that have 共同项数 as pairs and print each screen as its own "总价筛查" paragraph. identicalPriceMap should skip rows with no 共同项数. The samples now flag two pairs, identical prices and a constant ratio, so the planted tender has three. The test should expect "标记为报价雷同的 3 对", which also confirms screens are not counted as pairs.